The history file's header gets judged twice. CheckHistoryFile and HistoryStore::Upgrade each decide "empty, ours, another program's, or newer". Their messages already differ: Upgrade's "newer" reason leaves out the version numbers. The 2000 ms busy wait is also written in two places. There should be one rule, with the same wording everywhere.

Right now CheckHistoryFile reads application_id, user_version and the sqlite_master count. It then inlines the rules: all three zero means kEmpty, a wrong id means kForeign, and a version above currentVersion means kNewer, with a message that names both versions. Upgrade repeats the same tests by hand but reports only "was written by a newer Dorvex". CheckHistoryFile and the HistoryStoreOptions default both hardcode 2000 as the busy timeout. I'll declare a pure JudgeHistoryHeader(applicationId, version, objects, currentVersion) in this header, returning a HistoryFileCheck. Each caller then keeps its own pragma queries and its own error handling around one shared judgement. A pure function is easier to test than opening real files. A kHistoryBusyTimeoutMs constant will replace the literal in CheckHistoryFile and become the default for HistoryStoreOptions::busyTimeoutMs.

Edge cases: a non-empty file whose id is zero has to come out kForeign, not kEmpty. Version equal to currentVersion is kOurs, and currentVersion + 1 is kNewer. Upgrade should fail only on kForeign and kNewer; kEmpty and kOurs go on into the steps. Tests should pin each kind, that boundary, and the newer message carrying both numbers.